When the export button on the sentence screen cannot write the file, the only trace is one line on the error output. The adult at the screen never sees it, so a failed export looks like a successful one. The export should also write the sentence exactly as the frame shows it: a refused sentence must not gain a full stop it does not have. A failed export should be shown once in the scene's message box, with its own title and text, and stay closed once dismissed. The explanation of a refused sentence should keep its own title afterwards.

Today a click on `boutonExporter` appends the sentence to `mirelvanquibs_phrases.txt` under `Documents/MirelvanQuibs`. On failure it prints a single line to stderr and leaves the file's size unchanged. If the folder has been removed, it does not recreate it. Nothing appears on screen, so the adult using the program cannot tell that the export failed. The scene already has a `boiteMessage`, which the animation button uses to explain a refused sentence. That box is the natural place for the report.

I would rather reuse that box than add a second one for the scene. That means the export and the explanation each set the title and message they need every time they open the box. Otherwise, after a failed export, the explanation would open under the export's title. The test pins this: it opens the explanation after the failure and expects `TitreExplication`. "Told once" matters too. The failure must be raised by the click itself and not from any per-frame update. After the adult presses the box's button and some frames pass, the box has to stay closed.

For the written text I want the frame's captions as the child reads them, one space apart. The sentence analysis may shape its output differently, for example by adding a full stop, and the file should not follow it. A helper on `iEngineEtiq` that walks the placed labels gives exactly what the frame shows. It stops at the smaller of `nombrePlacees` and the label array's size and skips empty slots. For "La dame lance le petit garçon" the test expects that text, then a space, then a newline, with no box opened on success.

Two failure cases need covering. In the first, a folder sits where the file should be. The test checks for one stderr line, then the box's status, title and message visibility, and the title and message texts. The text check runs against the export's own strings. In the second, the whole folder is missing. The existing test already covers this case, so it must now close the box after each failure. One close comes between the two failures, and one follows the last failure, before the test clicks `boutonRetour` and expects the game-mode screen.